Path splitting is hand-written in several places: the atomic file writer and the INI store each find the last '/' their own way. Directory, file-name and extension handling should behave the same across the project, and the writer's temporary file must still be created beside its target.

WriteFileAtomically splits target at its last '/' to get three things: the directory to use (".", "/" for a root-level file, or the prefix without its trailing slash), the base name, and a temp path "dir/.base.XXXXXX" for mkstemp. TIniFileStore repeats similar rfind logic for the extension and the exe directory. I want all of this to go through the shared helpers in core/FileName.h. DirectoryPart probably returns the prefix up to and including the last slash, or an empty string when there is none. If so, the temp path is just that prefix plus "." plus FileNamePart.

The plain directory is still needed. An empty part maps to ".", a lone "/" stays as "/", and otherwise I drop the trailing slash, matching the old slash == 0 special case. A test should pin these three cases: "name", "/name" and "a/b/name". It should check that the temp file is created in the target's directory and that the rename still works.